The command-line tool decides on its own whether a data file can be opened: it checks the name, reads the file, and judges empty or oversized files with its own copy of the rules and messages. The window opens files through separate code, so the two can drift and tell the user different things about the same file. The command line should accept and refuse exactly the files the window does, with the same wording, while keeping its own exit codes and the entry count it reports for an oversized file.

Today `ReadAsOpen` first refuses a path that fails `IsDataFileName`. It then calls `ReadDataFile(path, RecordCapacity)`, maps `CannotRead` to the reader's error and `NoData` to `MessageNoData`, and only after that compares `fileCount` with `RecordCapacity`, using its own local `MessageTooManyRecords`. Each failure is turned into "path: message" with exit code 2, except no data, which exits with 1. All of this repeats what opening a file in the window should mean, so it is a second copy that has to be kept in step by hand.

I'll move the rules into a shared `OpenDataFile` that returns the outcome, with `WrongType` and `TooMany` as outcomes in their own right, plus a `DataFileMessage` that gives the user-facing text. `ReadAsOpen` then only maps outcomes to exit codes: `Ok` returns true, `NoData` gives 1, and `WrongType`, `CannotRead` and `TooMany` give 2. For `TooMany` it still puts "N entries: " in front of the shared message. The local `MessageTooManyRecords` goes away. I'm keeping the exit codes and the prefix in this file because they are about the command line, not about the file.

The order matters. A name that fails the check must be refused before any open, so a missing "entries.txt" is reported as the wrong type and not as missing. The records within reach are still read before the count is judged, so an oversized file whose first record is empty reports no data, as happens now. Tests should cover each outcome with its `fileCount`, its record count and its message, including a file of exactly `RecordCapacity` records, one record more, and that last no-data case. I still need to check that the window itself calls `OpenDataFile`.